The grading parameter storage misjudges some documents. A zone-suffixed name followed by a dot and a digit, such as GainLow.5, is treated as a zone control, so the grading is not reported as per-channel only. A matrix entry stored as text rather than a number is read as a real colour matrix, which also spoils the per-channel answer. A look whose only content sits in a higher sublayer such as sublayer3 must still write that sublayer back out. Reading a double-valued shader parameter as a 64-bit integer should give its whole part. These answers decide which grading path a look takes, so they need to be right and covered by tests.

In `IsZoneControl` the name is copied, and if the second-to-last character is a dot the last two characters are stripped before checking for the endings LMH, Low, Mid or High. The check does not look at what follows the dot. So "GainLow.5" loses ".5", reads as "GainLow" and counts as a zone control. I only want to strip a channel suffix: a dot followed by a letter, compared in upper case through `UpperAscii`. A digit suffix then leaves the stem alone, and the name is no zone control. I prefer this to listing the channel letters X, Y, Z, R and so on, because the stem check stays simple and a new letter needs no edit.

`HasColourMatrix` compares `GetDouble(0)` with the identity value. For a text parameter that getter probably converts the text, so "0.5" in matrixR.Y looks like a real matrix coefficient. A text value is not a matrix entry I can trust, so I read `dValue` only when `IsDouble` is set and use 0 otherwise. The test sets matrixR.Y through `SetText` on the base sublayer and expects `IsPerChannelOnly(false)` to stay true. That works only if 0 is the identity value for that entry, and I still need to confirm it.

Nearby, `IsIdentity` walks only `LayerCount()` layers, so a base sublayer that is not the one standing for the base is never tested. Looping over every entry in `m_data->layers` fixes that. `BeginBase` currently returns false when a base already exists. I am changing it to move the mark and reset `currentSublayer`, and the earlier base's sublayers remain ordinary layers. Its callers need a look, since it no longer returns bool.

The tests should pin down four things. The GainLow.5 case should come out per-channel both with and without LUTs. The text matrix entry should come out per-channel. A document whose only content is Gain.X inside sublayer3 should still contain "<sublayer3>" after `WriteXML`, so higher sublayers are not dropped as identity. `GetInt64(9)` on the 2.5 gain should give 2. That last check guards the integer getters now that the 64-bit XML integer parsing goes through `CVxString`'s `ToInt64` and `ToUInt64`.